The markdown converter reads link, image, definition and code-block attributes as fields directly on each parse-tree node: url, title, label, alt and lang. Those attributes are moving off the node into separately stored per-node details that the tree hands out on request, so that nodes carry only structural data. The converter needs to keep producing the same definitions, links, image alt text and code languages from that new source. Output must not change: reference resolution, titles, destination spans and code languages all behave as they do today.

Today the converter reads several string attributes straight off `tree_.nodes[id]`. When it collects definitions it normalizes `node.label` to get the key, skips duplicate keys, and builds a `Definition` from `node.url` and the optional `node.title`. In the block-building path, a code block takes `code_language` from `node.lang` when that is present. `add_link` resolves reference links and images by normalized `node.label` and records `node.label` as the reference. Inline links take `node.url` and `node.title`. The inline walker builds the link_text fragment for images from `node.alt`.

The tree is moving those payload fields into a per-node details record that `tree_.details_of(id)` returns. Every read of url, title, label, alt and lang therefore has to switch to that record. Structural fields stay on the node: type, start, end, ordered and checked. Positions such as `node.start` and `node.end` still feed `locate_destination` and the link span, so I leave them alone. I could copy the details into the node at conversion time, but that would bring back exactly the coupling the tree is removing. Reading through `details_of` at each use site is the direct way to do it. I hold it as a const reference, because the string views inside point into the tree's text and copying the record buys nothing.

In `add_link` I fetch the details once near the top and use them in both branches. For code blocks the old condition `kind == code && node.lang` turns into a check on the kind, then a check on the `lang` optional from details. A code block with no language still leaves `code_language` unset. For images, the alt text comes from `details_of(entry.node)`, the same id that goes into `add_link`. Whether `details_of` returns a usable, empty record for node types that never carry details needs a look. Here I only call it for definition, code, link and image nodes, so the behaviour should match as long as the tree fills in details for those.

Tests should pin down four things. A reference link resolves through a definition whose label differs only in case or whitespace, and it picks up that definition's destination, destination span and title. An inline link keeps its title. Image alt text still shows up as a link_text fragment. A fenced block with and without an info string sets and omits `code_language` respectively. Duplicate definitions should still keep the first one.